When Lodestar ends while the hosts file is disabled and the user may not write it, the file just stays off. At best the user is told to run Lodestar as Administrator, which is too late once the program has closed. Instead, a user who is present and not already elevated should be asked whether to enable the file as administrator. If they agree, it should be enabled through an elevated run. If they refuse, or the elevated run fails, they should get a clear reason why it stays disabled. At logout nobody should be asked. Also, toggling the file after it has become unwritable leaves the menu's check mark and the buttons out of step with the real state.

Today `Shutdown`, when it cannot write the hosts file, builds one reason: Lodestar may not write the file, so run it as Administrator. It then shows that as a warning if a user is present, or writes "the hosts file stays disabled" to the diagnostics otherwise. The user never gets a chance to act on it. `EnableOrDisable` has a related problem. When `HostsWritable()` fails it returns silently. The menu item has already toggled its own check mark, so the window shows a state the file does not have.

For the shutdown case I want to offer the elevation the window already knows how to do. When a user is present and `FSeams.Elevation->IsElevated()` is false, I ask a yes/no question: "The hosts file is disabled." If the answer is yes, I start Lodestar itself elevated with a mode that only enables the file, flushes the DNS caches and ends. It must run against the same hosts, shared and user folders as this run, so the elevated copy touches the right file. That means `RunElevated` has to take a whole command, not a single program path. `RunAsAdministrator` then passes a one-element list, and the test's fake records `LastCommand` as a vector instead of `LastProgram`. I prefer this to making the controller write the file through some privileged helper of its own: the elevated copy reuses the existing enable-and-flush path, and the process tests can drive that mode directly.

Failures need distinct wording, and each one lands in the "stays disabled" warning. An exit code of 126 from the elevated run means authorisation was not given. Any other non-zero code reads "could not enable it (exit code N)". A start error, such as pkexec missing, is passed through as is. When the user says no, nothing more is shown and the file simply stays off. When Lodestar is already elevated but still cannot write, there is no point in asking, so it goes straight to the warning. At logout nobody can answer, so the diagnostics line with the old reason stays.

For `EnableOrDisable` the fix is small: when the file is not writable, return through `RefreshStatus()`. That puts the check mark, the button states and the run-as-admin visibility back in line with the file. I also notice that `CreateHostsFile` restores the original hosts without flushing the DNS caches, which it should probably do after saving. The byte-size formatter gets a name that makes its use of the locale plain, so the tests follow that rename.

The enable-on-exit test becomes a table with columns for whether the user agrees, the elevated exit code (with -1 standing for pkexec missing), whether the file is enabled by this process, whether an elevated run was tried, and the text expected in the reason. For an elevated run it must pin the exact command: the program path, the enable option, and the hosts, shared and user directories, with the trailing slashes on the latter two. It checks that the question comes first exactly when the file is not writable, a user is present, the setting is on and the run may write. It checks that a refusal produces no reason at all. It also checks that a picture run still writes nothing.

The switching test should deny writing, execute `EnableHosts2`, and then confirm three things: the view was notified again, the command is disabled while still checked, and run-as-admin is visible. Elsewhere, process tests should run the enable mode twice, starting from a disabled file, without any display, and confirm that a session-ending SIGTERM enables the file again.